The table set is read once at start, but no one checks it up front. Each operation checks only the tables it happens to use, right where it uses them: interface correction checks the proc and mul4 tables inside its rule filtering, and point location checks nrm, bar and brn when it builds a cell type's face tables. The same rules end up written in several places, and nothing keeps them in step. I want every table checked against what its users need as soon as it is loaded, with the verdict kept alongside the tables. Operations should read that verdict, and each complaint should still name the file at fault.

Right now the table set holds raw matrices and nothing more. usableRules in the interface code checks procTable for two rows of face kinds. For each rule it then checks that a mul4 matrix exists, that the kinds fall in 0 to 5, that the two face sizes can meet, and that the matrix's rows and columns fit the match length. It writes a warning naming the file for every failure. cellFaceTables in point location has its own isIndexMatrix helper and checks nrm, bar and brn against the type's vertex count, maxCellNormals and maxSlotsAroundVertex. It returns an optional and fills a problem string. Each check lives where its table is consumed, and every new consumer would have to write its own.

I plan to put all of these checks in one function that runs at the end of loading. It stores one Status per table, or per group of tables read together, in a struct held by LookupTables. The split tables, the extra children of types 4 and 5, the per-family face lists, the averaging tables and the per-type cell face tables each get an array indexed by type or family. The interface rules are two-level. One Status covers whether procTable as a whole can be read as rules. A vector then holds one result per column, so usableRules can keep skipping single bad rules with the same warnings as before. Blend factors only need a yes or no, so they get a bool. I considered keeping validation in the consumers and only sharing helpers. That would still leave each operation deciding for itself what counts as broken and when to say so, so I am storing results instead. A consumer then turns a failed Status straight into its warning or its return value.

The check step has to be a separate public function, because a caller may edit a table by hand afterwards and must be able to check again. Consumers reach the results through checked(), which asserts that checking has run. That stops an unchecked set from quietly passing every test. It cannot tell whether an edit came after the last check, so the comment has to state that rule.

Some details need care. An empty or zero-element procTable used to return no rules with no warning. The checker has to keep that silent, most likely by leaving interfaceRules ok with an empty rules vector, and not report it as a failure. The per-rule messages must still name the right file: proc for kind and size problems and for rules past the last mul4 slot, mul4 with the rule index for missing or badly shaped matrices. The cell face check has to count quads from the nrm entry at t + 2 only for prisms and hexahedra, and compute the slot and normal limits exactly as before.

The change reaches other files. The checker needs face-family sizes and kinds. face_family.h currently sits under subdiv, which the mesh layer should not depend on, so it moves to mesh and its includes and the comment on zipTables are updated. maxCellNormals and maxSlotsAroundVertex move into this header, since the checker now owns those limits and the cell face header already includes it. cellFaceTables drops its optional and problem string and returns a status paired with the faces. Its callers need updating, and I still need to look at what they do with the failure text.

Tests should confirm that loading leaves the set checked, and that calling checked() on a set that was never checked fails. Broken proc and mul4 inputs should give the same warnings, naming the same files, as before. An empty proc should stay silent. A broken nrm, bar or brn table should give a failed status naming that file. After a hand edit, running the check again should update the stored results.